Answers from the native side to the page's script bridge can corrupt the page's JavaScript engine. Today a successful answer is built as a JavaScript value in a separate context that the bridge owns, and WebKit reads that value as if it belonged to its own context. The result is two JavaScript heaps touching each other, which can crash the web process or silently damage state. Replies should reach the page intact and without cross-heap corruption. This includes replies that arrive on another thread and replies that arrive after WebKit has discarded an idle context.

Right now `deliver` turns a successful answer into a value with `jsc_value_new_from_json` in `reply_context()`, a process-wide `JSCContext` made once with `jsc_context_new()`. That value goes to `webkit_script_message_reply_return_value`. WebKit, though, treats a reply value as living in its own shared context, the one the incoming message's `JSCValue` was created in. A value from my private context is then read against the wrong heap. That is the corruption. The reply value has to come from the message's own context.

The message's context is available in `on_bridge_message` through `jsc_value_get_context(value)`. The answer can come later and from any thread, since `post` hops to the main thread via `g_main_context_invoke`. So I need to keep that context alive until `deliver` runs. I'll take a reference when the `BridgeResponder` is built, which happens on the main thread inside the signal. It moves into `PendingAnswer` with the reply using `std::exchange`, and `deliver` drops it after unreffing the reply. The destructor path, which runs when a responder is dropped unanswered, goes through the same `post`, so the context ref is always released.

A remaining hazard is that WebKit may drop and replace its shared context while idle. If that happens before the answer, the context I'm holding is no longer the one WebKit reads against. An object or array built there would still be a cross-heap value. A flat string is the one kind of value I can reasonably expect to be read safely even then. So instead of parsing JSON natively, I'll send the JSON text as a string. I'll build it with `jsc_value_new_string_from_bytes` from a `GBytes` over the text, using its data and size rather than a NUL-terminated copy. The bridge script's `invoke` then has to parse it: if the answer is a string, `JSON.parse` it, otherwise pass it through. That keeps the page-facing contract the same, a promise resolving to the decoded value. Error replies already go through `webkit_script_message_reply_return_error_message` with plain text, so they don't change.

This also changes what happens with invalid JSON. The old code rejected with "the answer is not valid JSON" natively. Now `JSON.parse` throws inside `.then`, and the following `.catch` maps it through `text(e)`, so the page still gets a rejection, now with the parser's message. I probably should check whether any handler or caller relied on that exact wording. One wrinkle is a handler whose answer is JSON text for a string. The native side wraps the JSON text itself, so `"abc"` arrives as the string `"abc"` with quotes and parses to `abc`. That is the right outcome.

Other approaches don't hold up. Keeping `reply_context()` and just converting more carefully still leaves a foreign-context value. Parsing into the message's context would fix the common case but break again once WebKit replaces the context. `reply_context()` goes away entirely. I'll also write the comment explaining why the reply is a string, since otherwise someone will "optimize" it back into a parsed object.

For tests, I want a command whose answer is a nested object or array to round-trip to an equal structure in the page. It should work both for a synchronous answer and for one given from a worker thread after a delay. An unknown command and an explicit reject should still reject with their messages. An answer that is not valid JSON should reject rather than resolve. Many calls in a row should not crash the web process or leak, and a deferred answer should arrive correctly after the page has sat idle.